Purchase returns do not carry drug traceability codes. Purchase receipts, sales and sale returns are gaining a trace-code column and record code movements when approved, but the purchase-return bill has no place to enter the codes for each returned line. Approving a return also records nothing about those codes leaving our stock. The trace history for a code therefore ends at "received" even after the goods go back to the supplier. The return bill needs a trace-code column on its lines. Approving it should mark those codes as returned, and withdrawing the approval should undo that.

Today `buyBackDef` builds the purchase-return bill on `T_Buy_Back`/`T_Buy_BackItem`. Its item columns end at `PickBillNo`, and its layout string ends at `PickBillNo[120]`. Its only posting step is the `stock::UpdateStock` call with `Sign::Minus` on approval and `Sign::Plus` on withdrawal. The line has nowhere to hold trace codes, and nothing writes the codes' movement. The other trade bills are getting the same treatment through `trace::postBill` from `trace/TraceCodes.h`, so the return bill is the gap.

I follow the pattern the sibling bills use rather than inventing something local. I add a `TraceCodes` item field of width 160, plain format, with the same trailing `true` flag as `PickBillNo`. I also append `TraceCodes[160]` to the layout string so the column is actually shown. The posting step is a separate lambda after the stock update, and it passes `c.approving` so that withdrawal reverses it. The call gets the header and item tables, the bill number and `kBuyBackKind`. The inbound flag is `false`, because goods are leaving, and the state is `trace::Returned`. The sale pick uses `Sold` with `false`, while the purchase pick passes `true` with no state. Because it is its own entry in `d.posting`, it probably runs in the same audit transaction as the stock change. A failure in the trace write should then roll back the whole approval, though I still need to confirm how postings are wrapped.

The item table needs a `TraceCodes` column, and that schema change still needs a look. So does how `postBill` treats a return whose codes were never received or were already returned. A test should approve a purchase return carrying codes and check that they are recorded as returned. It should then withdraw the approval and check that the codes go back to their earlier state. A line with an empty trace-code cell should still approve normally.